When someone types a decimal comma into one of the conversion boxes (value, total flight path or 2 theta), the converter probably reads only the part before the comma and carries on. "2,5" quietly becomes 2 and gives a wrong answer with no warning. Such entries should be refused with a clear message ("Use a period as the decimal point") and focus on the offending box. A box the conversion does not use should not be judged, and a comma followed by a blank should keep its current reading.

Today Convert checks only that the input text is non-empty. It then reads it through ReadSingle, which rounds ReadNumber's result to single precision, and checks the sign. The flight path and 2 theta boxes go through the same read, each only when NeedsFlightPath or NeedsAngle says the conversion uses it. ReadNumber probably stops at the first character it does not accept, so "2,5" reads as 2, and the check against non-positive values passes. I don't want to make the reader accept commas. "1,000" could mean one or a thousand, and guessing wrong is worse than refusing. So I detect a decimal comma (HasDecimalComma) and return a message focused on that box. The check goes right after the empty-text check and before any numeric check. That way "-2,5" gets the comma message rather than "Non-positive values not allowed", and "0,5" as a flight path gets it rather than "must be positive". The flight-path and angle checks sit inside their existing need-guards, so an unused angle like "2,5" stays unjudged.

The tests need to pin down several things. The comma message goes to the matching focus target for the value, the flight path and the angle. "2, 5" still reads as 2, so a comma followed by a blank must not count. An unread angle does not block the result. While I'm here, I move ReadSingle and the building of the inputs from a value (InputsForValue) out to shared helpers, so this file no longer needs CheckedMath.